When a unit's data frame is refused (bad checksum or wrong length), the protocol says so only in the round's third pass. A host that ends the round before then cannot learn that a frame came back refused, so it cannot say what the round left undone. There is a second problem. When a unit's frame runs past its end, the next unit's wrong answer is blamed on that next unit, not on the unit still sending. The host should be able to ask, per unit, how a pending refusal will be reported, and a wrong answer caused by a frame that ran on should be charged to the unit that sent it.

Today ParseDataFrame raises ceSumError or ceDataError only when retryCount_ reaches 3. In earlier passes it calls next() and forgets the result. A round closed early therefore leaves the host with nothing. I'll keep a std::map<quint8,int> refused_ that records the event each refused unit would be reported with. An entry is erased whenever that unit is parsed again, so a good frame, or one reported in the last pass, clears it. DataGather clears the map, but beginExchange and clos() do not, so a refusal outlives an early end but not the next round. The accessor is refusedReply(unit), which returns 0 when the unit has no entry. It goes on the public interface as well. A silent unit never enters the map, since it gets ceFJError.

For the overrun case, onWaitInterval sets ranOn_ to WorkFJ when the frame went past its end or was too long. A sound ACK resets it in DispatchReply, and beginExchange resets it too. When failExchange or onOverrun next fails, blameRanOn moves WorkFJ back to that unit and drops its refused entry, since the failure is now reported directly. Tests should record refusedReply(1) at each ceQuerying across the checksum, length, silent and silent-then-refused cases. They should also check that it reads 0 at the end, and that a value survives clos() but is reset by a new gather.